Moving footnote marks behind an ingredient's text only works on a whole ingredient line. The MealMaster reader holds the text apart, so it copies it into a line and back, and repeats the check itself. The behaviour should stay exactly the same.

Today KeepFootnoteMark takes a REZZUTAT. It returns early unless the text starts with '*' and the line has an amount or a unit. It then cuts the leading run of '*' and blanks, and puts the stripped marks behind the text after a space. The MealMaster reader keeps the ingredient text in a separate string. So it checks the same '*' and amount-or-unit condition itself, moves the text into z.text, calls the helper and moves it back. That duplicates the rule and shuffles strings for no gain. The helper only ever touches the text, and all it needs from the rest of the line is whether there is an amount or a unit.

I'll have it take the text and that flag instead of the line. Both callers, RezKonv and MealMaster, then pass the text and !amount.empty() || !unit.empty(), and the duplicate check goes away. The declaration's comment still describes the behaviour. The edge cases stay as they are: empty text, text without a leading '*', and text made only of marks all come back unchanged. Tests should pin down that "6 ea *peppercorns" gives "peppercorns *", and that a '*' text without an amount or unit is left alone.